When waiting for an external process fails, the error log line "Could not wait for the external process to finish" can report the wrong reason. By the time the message is built, the relevant errno may already have been overwritten. The log should always name the actual failure from the wait. Separately, ordering the two handler pipe descriptors should read plainly instead of relying on an arithmetic trick.

In follow_child, await_end(handle->pid) runs first, then retire(handle) removes the handle from the list. Only after that does the code check the wait and call strerror(errno). If await_end failed, retire runs between the failure and the log, and it can probably change errno. The message then shows whatever retire left behind. My fix is to save errno in wait_error right after await_end, before retire. If the wait succeeded but reap fails, I set waited to false and take errno from that reap. That way one check logs whichever call really failed. Moving retire after the check would not work: the comment says the pid must leave the list even when the wait fails.

In choose_streams, keep[1] is worked out as the sum minus the minimum. That is hard to read and needs the helper pipes_low. I'll use std::min and std::max and drop the helper. This probably needs <algorithm> included, which I still have to check. A test should make the wait fail and confirm the logged reason matches the wait's own errno. A failure inside reap should log reap's errno.